Two things about the stock code list file, Code.txt, need fixing. If someone edits it in a text editor that saves UTF-8 with a byte-order mark, the first stock code silently disappears on the next load. Saving also behaves badly: a failure surfaces as an exception that every caller has to catch. And a Code.txt the user has marked read-only should stay exactly as it is. Instead, the save should fail, report the file and the system's reason, and leave the table marked unsaved so a later save can try again.

Today LoadCodeFile reads the whole file and splits it into lines. ParseCodeLine accepts a line only if it is at least five bytes long and has a TAB at index 4. A leading UTF-8 byte-order mark is three bytes. On the first line it pushes the TAB out of place, so that line fails the check and its code is dropped without a word. SaveCodeFile builds the text with CRLF after every line and hands it to WriteFileAtomically. When that write fails, a FileWriteError escapes with a message naming the file and the system's reason.

The mark can be dealt with in two ways. I could make the parser skip a mark wherever it appears, or strip it once from the very start of the bytes before splitting. I will strip it only at the start, because that is the only place an editor puts it. That leaves a gap, though. A later line that begins with the mark followed by something like "2\t" still has its TAB at index 4, so today it would parse as a four-byte code made of the mark and "2". If that code ever ended up first in the table, saving and reloading would strip the mark and lose the line, so the table would not read back as written. ParseCodeLine should therefore refuse any line that starts with the mark. While I'm here, the splitting and the CRLF joining can use the shared vcl helpers rather than the local text_lines code.

For saving, I'm moving from throwing to returning a bool, with an optional string that receives the message. The write underneath probably already reports failure that way. Keeping an exception at this level would make every caller wrap the save, when all they probably want is to show the message and carry on. The string pointer is optional, so callers that only care whether the save worked can skip it. Changed is cleared only when the write succeeds, and an unchanged table still returns true without touching the disk.

The read-only case depends on the atomic replacement. It writes a temporary file and renames it over the target, and a rename doesn't care about the target's mode, so a read-only Code.txt would probably just be replaced. The replace routine needs to check first that the existing file is writable and fail with a permission error if it is not. It also needs to keep the mode of a writable file across the rename. That lives in the file I/O layer and still needs a careful look there. From this file's side, I only need the error text to name the file and end with the system's reason, "Permission denied".

The tests should pin down several things. A file that opens with the mark loads both codes, and the first code's data is intact. A mark at the start of a later line costs that line, while the first code survives. The existing save tests now expect true. The directory-in-the-way failure returns false, and the error string carries the same Japanese message ending in "Is a directory". No temporary file is left behind, and the next save succeeds once the obstacle is gone. A size-limited write that stops part way returns false and keeps the old file.

The new read-only test writes an old file and sets its mode to 0444 with chmod, which needs sys/stat.h. It then checks that the save fails, that the message contains the file name and ends with the permission reason, that Changed is still set, and that the file's bytes are unchanged. HasSubstr and EndsWith are needed because the full path depends on the scratch directory.